Looking up names in large name=value string lists is slow. Every emitted section of a library searches the section index, and a library can hold a thousand sections or more. Every template variable and default value is also looked up by name, and each lookup copies strings. The lookups should give exactly the same results as now, with the same case rules, separator and empty-name behaviour. They should just not cost a full scan with copies each time.

Today IndexOfName walks every line, finds the separator, copies the prefix with substr and compares it to a const std::string name. The template handler's IndexOfVariable has its own hand-rolled loop with ASCII upper-casing and a hard-coded '='. The library reader calls IndexOfKey linearly for each section. My fix has two parts. First, I make IndexOfName take a string_view and compare views, so it makes no copies. It skips lines whose first separator does not sit exactly at the name's length, since those can never compare equal. IndexOfVariable can then delegate to it, keeping only its empty-name guard. CompareStrings moves to string_view as well, so any override will need updating.

Second, the section and group indexes get a hash map cached beside them. A cache needs to know when it is stale, so TStringList exposes a version: an origin number drawn from an atomic counter, fresh for each list, copy and assignment, plus a count that every mutator bumps. Those mutators are Put, AddObject, Insert, Delete, Clear, Exchange, Move and the sorts. I still need to check whether changing case sensitivity bumps the count, since the version comment promises that. The cache also rebuilds when NameValueSeparator changes, and emplace keeps the first entry for duplicate names. Tests should pin down the case rules, longer versus shorter names, a name containing the separator, a separator that appears only later in the line, lines with no separator, and the empty name.